The load-config benchmark only times loads that succeed. It never times the case where a configuration comes from another machine and every line names a subfolder that storage lacks. That load fails and names every plug-in. Its cost should be measured and reported as its own row beside the other commands, so that a slow failure path shows up as clearly as a slow success.

Today Measure times two loads, one without and one with directory information, then list, sync and use. Each of these is expected to succeed. I want to add a third load whose file is written in the benchmark's root. It sets UseDirectory=TRUE and has one Plugin line per plug-in, each under its usual folder from bench::FolderOf but inside a gone-numbered subfolder that storage does not have. This is what a configuration saved on another machine looks like. The run has to be treated as passing when the program exits with failure, probably status 1. So I pass an expected exit to BestRun, and RunProgram gains that parameter too. When a failure is expected, its error output is discarded, because the message lists every plug-in and would bury the report.

The load must change nothing in use. If it did, repeated rounds would not measure the same thing, and the list, sync and use runs after it would start from a different state. The runs vector and the rows list in main are matched by position. So the new label has to go directly after the two existing load-config rows, in the same place the run takes. A check should confirm that this row counts as ok only when the load fails as expected, and that the timings of the rows that follow stay where they were.